Status bar messages can't be seen by scripted tests. The tests watch stderr, where message boxes already show up when VELTRIX_ECHO_MESSAGES is set. Status text should show up there the same way, so that tests of the new editor and bank flows can check the status feedback the user gets.

Right now CMainFrame::ShowStatusMessage only hands the text and timeout to m_wndStatusBar->showMessage. Once the timeout runs out the text is gone, and nothing outside the widget ever sees it. Message boxes already honour VELTRIX_ECHO_MESSAGES. Status messages are the other channel the app uses to tell the user things, such as the file notes that stay up for FILE_NOTE_MS, so a headless test run has no means of checking them. I want the same switch to cover both. When qEnvironmentVariableIntValue returns exactly 1, I write a line to stderr with a fixed "Veltrix status:" prefix and flush it right away, so it doesn't sit in a buffer while the script waits.

Empty text is skipped, because clearing the bar is not a message. The text goes out as UTF-8. That needs <cstdio>. The on-screen behaviour doesn't change. A test should set the variable, cause a status message, and match the prefixed line. It should also check that nothing is printed when the variable is unset or set to a value other than 1.